The test helper Post in this file still calls the old record-based PostBooking(void*, bool), which the posting engine no longer offers in that form. Posting is now typed and returns a result rather than showing messages itself. The helper has to build and post the same booking as before, show the same messages, and still return whether the posting succeeded.

Post fills a bat record field by field with layouts::SetNumber and layouts::SetRawText, then hands the raw bytes to PostBooking(r.data(), true) and returns its bool. The engine's public entry point is becoming PostBooking(const Booking&, const PostingOptions&), and it returns a PostResult that holds its messages instead of showing them. The record-level routine becomes internal, so this call has to move over. I'll keep building the record as it is and decode it with layouts::DecodeBooking. If decoding fails, the helper returns false.

I'll post with default options, call ShowPostMessages so the messages still reach the user as before, and return result.ok(). Default options probably mean startsBooking and ordinary mode, which matches the old literal true. That is worth confirming against the PostingOptions defaults. This is the same pattern the other callers use. A test should check that a valid booking still reports success and that a refused one returns false with its message shown.